The data classes in this header (UDRecordType and CUDFRecord), like the other record and database classes, are not exported from the shared library. A host that loads the module cannot link against them or call their members. The types the host uses need to be visible across the library boundary, including the typed overloads on the record and database classes. The SetValue comment should also state plainly that CQorConst::DOUBLE_PRECISION is the equality tolerance.

Today UDRecordType and CUDFRecord are plain classes with no export annotation. Built as a shared library, their symbols probably stay hidden or unexported, so a host calling CUDFRecord::SetValue or the constructor fails to link. I mark both classes with the QORDATA_API macro from platform/export.h. I do this for every public record and DB class in the module, not per member, because exporting the whole class carries the vtable and the inline members. CUDFRecord derives virtually from IQorAbstractRecord and has virtual overrides, so a class-level export is the simpler route.

Some classes also carry typed overloads, and those likely need special handling when exported, perhaps suppressing a compiler warning about hidden overloads or about exporting them. For CUDFRecord, and the DB classes that have them, I wrap the declaration in QORDATA_TYPED_OVERLOADS_BEGIN and QORDATA_TYPED_OVERLOADS_END from framework/typed_overloads.h. Elsewhere, the implementation of SetValue compares against qordata::kDoublePrecision from a new tolerance header. It no longer pulls in qor_const.h, and CQorConst::DOUBLE_PRECISION takes its value from the same constant. The comment here should say both name the same tolerance. A test should pin down that a change smaller than the tolerance returns 0. It should also check that replacing a NaN returns 1, and that the exported symbols resolve from a separate host binary.